The chat composer has no way to start or watch voice dictation, and nothing beside the text field holds the extra per-draft controls. Users cannot see when dictation is listening or stop it from the composer. Wanted: a tray of controls under the composer that works on the current draft, plus a composer that shows and can end listening.

In the ChatView constructor the composer gets an attachment strip in its attachmentSlot and a drop target on its card, and the transcript gets a welcome card. Nothing fills the composer's traySlot, and the composer never hears about dictation state. I am building a ComposerTray into traySlot's layout and handing it the composer's draftReader, so its actions read the live draft instead of keeping a copy. The composer also needs a stop callback routed to m_app.stopDictation() and its listening state. I set that state once from app.isDictating() and then follow isDictatingChanged. The connection's context is m_composer, so the slot stops when the composer is destroyed.

The card is placed by hand rather than by a layout, so adding the tray later won't resize it. I post a LayoutRequest to m_composer so it measures again on the next event loop pass. I prefer this to a synchronous resize because the tray's size hint may not settle until polish. A test should check that the card grows to fit the tray, and that toggling dictation on the view model flips the composer's listening state both ways.